Today a run writes only PNG files: one rose and one table image per parameter column, plus a combined image, always at the chart's own height. Users who put the charts into reports want drawings that scale cleanly (SVG and PDF), the table as plain tab-separated text they can load elsewhere, and a way to set the rose height. The wanted result is `--format` taking a comma-separated list of png, svg, pdf and tsv, with png as the default, and `--imageHeight` setting the roses' height. Tables should keep their rose's size, and a file that cannot be written should still fail the run.

Right now `writeColumn` draws the rose into a `QImage` and queues two PNG encodings on the output queue, the rose and its table. It then paints the rose again into the combined image. For every column after the first it switches the chart's background off, so each new rose lands on the ground the earlier ones left. `tableImage` takes the first four table rows as the title and the rest as rows. `renderTable` steps the font down from `kTableFontSize` to `kMinTableFontSize` until the table fits the rose's size, and scales the picture down if it never fits. File names hard-code ".png". Nothing in the per-column flow looks at a format or a height. The chart also gets no height, even though it offers `setImageHeight`.

Vector output needs the chart to paint onto any `QPainter`, not only into an image. I don't want to widen `SolarRoseInterface`, because that would break plug-ins built against it. Instead a plug-in can also implement `RosePainterInterface`, and I ask for it with `qobject_cast` on the loader's raw instance. That is why `obtainChart` also has to hand back the `QObject`. If the plug-in lacks the interface, the run warns once, naming the interface id, and carries on without svg or pdf.

The svg and pdf tables must match the PNG tables: same title split, same font choice, same fallback when the table is too big. So I split `renderTable` in two. `fitTableFont` sets the font and returns false when even the smallest type doesn't fit. `setUpTable` does the title split. The raster path and a separate vector writer then share both.

File names get a format argument that defaults to Png, so every existing caller keeps its PNG names. The rose, table and combined PNGs are written only when png is among the formats. The tsv table is written from the same rows the PNG table uses.

The background switch for later columns has to stay on even when no PNG is made, because the combined drawing is built from the chart's painting too. Warning order matters. Drawings report their failures as they happen, so I settle the queue before the rose is drawn and again just before the vector work. That way earlier failures are reported first, which keeps the rule that older files' failures come before the current column's warnings.

`writeColumn` now returns whether its drawings were written. The run folds that, the queue's result and the combined drawing's result into one `OutputNotWritten` status. An empty rose size, meaning the chart could not draw, still gives the table its own size. Zero columns still means no combined file. The `--imageHeight` range and a `--format` list that names nothing are handled in option parsing, which falls back to the chart's height and to png.

Tests should check several things. Each svg should be well-formed XML with no image element, have a default size equal to its PNG's, and render back close to that PNG, within a small colour tolerance and a one-pixel shift, ignoring the time stamp area. Each pdf should carry no raster image and, where pdftoppm is installed, render like its PNG. The tsv names should follow the PREFIXT000.tsv pattern. `--format` without png should write no PNGs. A chart without the painting interface should warn exactly once. A failed drawing should end the run with `OutputNotWritten`.